When reading the preferences or data file stops part-way, for example because memory runs out, the error is not handled: the app may go on with a partly loaded store and overwrite the files at close. A read that fails at any line should end the run with the usual "cannot read the file" message and leave both files untouched.

Today `App::readPswd` opens the prefs file with `OpenAsTextFile` and sends a failed open to `EndRunOnUnreadableStore`. Nothing guards the loop of `ReadLine` calls that follows. A throw mid-read, such as `std::bad_alloc`, escapes before any field is set. `Window1::loadPrefs` has the same open-then-read pattern for both files. So a failure after the open is never reported the way a failed open is. The window's close path could also save a store that was only partly read.

Patching each loop with its own try/catch would repeat the same handling in three places. Instead, I route all three reads through one `ReadStoreFile(file, encoding, callback)`. It should open the file, read every line, report any failure through the existing unreadable-store path, and return false. The callback applies the lines only when the whole read succeeds. Here the encoding is `fw::Encodings::None`, matching the old code, which set none for prefs. With that, `fw_textstreams.h` is no longer needed in this file.

Window1 also needs a flag such as `storeReadWhole` so it saves only a fully read store. The test should inject a fault at the first and last line of the prefs file, and at the first line and part-way through the data file. Each case should show exactly one dialog with the system's out-of-memory text, exit status 1, and both files unchanged.